Code that decides where a double-byte GBK character begins is copied across several files: the converter, the JSON reader, the text commands, the INI code and the UTF-8 fitter. The copies are spelled differently and follow two different rules. I want each rule defined once so these parts agree by construction.

There are two rules. The text rule treats any byte at 0x80 or above as a lead byte and takes the next byte as its second half. Code page 936's own rule takes a lead byte of 0x81..0xFE and a trail byte of 0x40..0xFE other than 0x7F. In this converter, IsLead and IsTrail already encode the 936 rule. So I can make them call IsGbkLeadByte and IsGbkTrailByte from platform/codepage.h without changing any result. Those helpers take char, so I cast the unsigned byte. The calls are unqualified, which probably works because this file sits inside the platform namespace.

I keep kTrailSpan, kPairs and the 0x81 and 0x40 bases in PairIndex as they are. They describe the layout of the lookup table, not the classification of bytes. The 0x7F hole stays in the table, and IsTrail still rejects it.

Elsewhere, the JSON reader's trail test matches the shared one. FitUtf8 moves to the 936 rule so that it cuts text where the conversion sees a character. The INI and text commands take the text rule.

A test should check that 0x80 and 0xFF convert on their own, and that a lead byte followed by 0x7F does not form a pair.